Several screens in the module define the same text, caption, border and brand colours privately, each with its own name and the same RGB values. The transaction list cell on the dashboard uses one name for its body text colour and another for its secondary text colour. The same shades appear under other names in the QR code screen and the payment status and info screens. A change to any of these shades has to be repeated in every file, and the copies can drift apart. The screens should take these shared colours from one module-wide source, and what the user sees should not change.

The dashboard transaction cell keeps two file-local colours in an anonymous namespace. kText is 0x17,0x1F,0x12 and is used for the card number and amount labels. kSecondaryText is 0x5C,0x63,0x58 and is used for the "Paid via" and date labels. The QR code screen has the same two shades as kText and kCaption. The payment modes status screen has them as kValue and kCaption. It also declares the border grey 0xD9,0xDD,0xE3, and the QR screen repeats that grey as kCardBorder next to the brand blue 0x00,0x5B,0xAC. So the problem is duplication, not a bug. The same four colours live in several places under different names.

I'm moving them into one shared header, kassio/ui/ModuleColors.h, with a palette namespace that holds text, caption, line and brand. Each screen includes it and drops its local copies. In this cell, kText becomes palette::text and kSecondaryText becomes palette::caption. The caption name matches how the other screens already name that grey. Colours that belong to one screen stay local. The badge hex strings for "Instant" and "One Day" stay here, and so does kPage on the status screen. Putting those in the palette would mix shared tokens with one-off styling. The new values must match the old bytes exactly, with alpha 1, so that nothing changes on screen. I also have to make sure no other reference to kText or kSecondaryText remains in this file. If one does, the build will catch it.

Other screens that still define these same literals probably need the same swap. That is worth a search for the hex values across the module. To test this, I would compare each palette entry against the old RGBA values. A snapshot of the transaction cell should show the same label colours as before.